The propmix tests check constant-density liquid water in two separate places. One test checks its density and pressure derivatives, with a comment saying its enthalpy is "checked with the phase pair". A second test, on its own, pairs that liquid with the products' water vapour. Someone reading either test gets only half the picture, and the cross-reference depends on a test elsewhere. I want the water checks in one test, ahead of the n-heptane stability-clip setup, with a test name that says it covers the phase pair. All existing assertions and tolerances must stay as they are.

Today the liquids test loads the species fixture and checks frozen properties of pure liquid water at 300 K and 1 bar: density 997.05, dh_dP equal to 1/997.05, and drho_dP near 1e-18 times rho squared. It then overwrites the n-heptane liquid coefficient `liq_coef_a(2, fx::kC7H16Liquid)` with -5.0 and checks that drho_dT is clipped to minus the square root of 0.375·cp·rho²·drho_dP/T. It finishes with the run that ends on a density falling with pressure. A separate test, PhasePairWithAProductVapour, loads the fixture again and checks delta_h_J_kg and delta_v_m3_kg for the water/vapour pair. It does this at 400 K and 3 bar, once with vapour mass fraction 0.3 and once with 0.0.

The problem is cohesion. The water block's comment refers to an enthalpy check that lives in another test. The liquid-water reference enthalpy, built from -285.83e6/18.01528 + 4181.3·(t − 298.15) + (p − 1e5)/997.05, is part of the same constant-density water description. It belongs next to the density assertions.

I'll move the phase-pair loop into the liquids test, directly after the pure-water assertions and before the heptane coefficient is overwritten. That ordering matters. The pair only uses water and the product vapour, so the mutation should not affect it, but putting the pair first keeps the water checks on untouched fixture data, which is easier to reason about. I could have left two tests and just fixed the comment, but then the water description would still be split. Putting the heptane clip into the phase-pair test instead would mix unrelated concerns. I'll rename the test to say it covers the liquids, the phase pair and the clip, and trim the comment so it points to "the phase pair below".

One clash has to be handled. The pair block declares `t = 400.0`, and the heptane block already uses a local `t = 298.15` for both the `frozen` call and the clip limit. I'll rename the heptane one to `t_ref` and use it in both places. The clip formula then still divides by the reference temperature and not by 400 K. If I missed one use, the limit would silently be computed at the wrong temperature and the clip assertion would fail. The pair block's `p`, `h_liquid`, `v_vapour` and `rq` don't collide with anything later that I can see. I still need to check that the rest of the test body, including the run comparing `r.output` against `head` and `tail`, uses no `t` or `p` of its own.

The loop over vapour fractions keeps its SCOPED_TRACE, so a failure still reports which fraction broke. The 0.0 case is the important edge. With no vapour present, the vapour's values must still come from its full polynomial rather than from a zero contribution. That case stays in the loop, with tolerances of 1e-6 on delta_h and 1e-12 on delta_v.

Because the pair check now runs inside the liquids test, a single call to `test::load_species_fixture()` serves both. The old test's separate load goes away with it. The assertions themselves don't change: enthalpy difference against `nasa_h_J_kg("H2O", t)` minus the liquid enthalpy, volume difference against the ideal-gas vapour volume kR/mw·t/p minus 1/997.05, the heptane clip, and the output-size and substring checks on the falling-density run. The expected outcome is the same set of passing assertions under one test name.